Exporting a grid to XLS with more data rows than a sheet can number produces a broken file. Row numbers are 16 bits, so rows past the limit wrap around and overwrite earlier ones. Only 65,535 data rows under the title row should be accepted. Anything larger should be refused with a clear Spanish message before any file is written, and an existing file at the target path should keep its content. This should hold whether the export takes the whole grid or a column selection.

TGridExportAsXLS keeps its position in a uint16_t row_ that advance() increments after the last column. Row 0 holds the titles. Once row_ passes 0xFFFF it silently wraps to 0, and later cell records land on the title row and the first data rows. Nothing stops the run, so the user gets a corrupted workbook with no warning.

I want to fail early and by count rather than patch the wrap. Overriding PutDataRow to count data rows and throw a GridError subclass once the count exceeds kXlsMaxDataRows (65535) catches the overflow at the first row that cannot fit. The message names 65535 and suggests fewer rows or another format. As a second guard, advance() marks rowsExhausted_ when it moves past row 0xFFFF, and cellRecord refuses to write after that. Any other path that reaches past the last row number, such as footer rows, then also throws instead of wrapping. Both counters are reset in RunExport so the same object can be reused. For the old file to survive, ExportGridToFile probably has to write to memory or a temporary location and replace the target only on success; I still need to check that.

The test should cover the exact boundary. At 65535 rows the export succeeds and the last record is an RK at row 65535 followed by EOF. At 65536 and 70003 rows it throws, the message contains "65535", and a pre-existing file still reads "older". A column selection over the same rows must throw the same way.